Today a wheelchair or gurney plan is refused as soon as any sharp corner on its way, one the vehicle must stop and turn on the spot at, lacks the floor clearance its ends sweep. A corner is often only a little short of room, and the floor a short way further along would do, so reachable goals are refused for no good reason. The goal is never checked at all, so the vehicle can be left standing where it cannot turn away again. Plans should move such corners, and the goal, a short way along to where there is room to turn. They should refuse the way only when that fails.

Right now CornerWithoutRoomToTurn walks the way from the start through the corners. At each interior corner it measures the turn a metre before and after with Along, and compares it to the steering cone. For a sharp corner it takes the pivot, the middle of the segment just before the corner, and returns that corner if the pivot is off the `turning` mesh. PlanPath then raises "The vehicle would have no room to turn" and fails. It only ever judges corners. It never moves one, and the loop stops short of the last point, so the goal is never checked. TurningRoom is half the segment plus kClearanceMargin, which is probably more than a vehicle pivoting about its middle needs.

Moving the point is the right answer. Refusing more ways only makes planning brittle, and giving up the on-the-spot turn is not an option. I'll replace the query with GiveRoomToTurn. It takes the floor mesh by reference and the corners by pointer, moves each sharp corner on along the way the vehicle comes until the middle is on the turning floor, and moves the goal the same way. A corner may shift at most kMostCornerShift, 1.5, and the goal at most kMostGoalShift, 1.0. If there is no room within those limits, it returns false and puts the offending point in *caught. It needs the drive floor so a moved point still stands on walkable floor. Corners within the measuring metre of the start are left alone, since the vehicle turns where it stands as best it can.

PlanPath has to keep corners mutable, call the new function, and report `caught`. It also has to reset the goal from corners.back() so the plan ends where the vehicle actually stops. The header needs the two shift limits. The sweep test should drive a gurney to every room. It should check that a goal near a wall is moved and reached rather than refused, and that only true dead ends fail with the no-room message.